The golden level test only compares trace digests, and those are taken 600 frames apart. A regression that changes what appears on screen between digests, such as a spark or a missile's path, or that changes which sounds play, can pass unnoticed. I want the golden run to also pin down every flush: what the console shows and what sounds play. The recorder should write that alongside the replay and trace. A path for it should be accepted on the command line next to the other two.

Right now the recorder plays the level headless with the scripted pilot. On each flush it keeps the ship alive and drives the pilot, and it closes the window once `kGoldenFrameLimit` is reached. Afterwards it writes the replay and one `trace_line` per digest to the trace file, and it returns 0 if the trace stream is good. Digests are too sparse to catch transient visuals and audio. So I'll fold each flush's console cells and its played sounds into a running hash, and note that hash every 60 flushes. The test then compares these notes against a checked-in file. Hashing per flush keeps the file small, and noting periodically still places a divergence within one stretch of 60 flushes. Storing full frames would be far too large.

In the recorder, sound recording has to be on, via `sound_record(true)`, or the hash never sees sounds. The hash also has to be reset before flushes start. Then `golden_frames_flush` runs first in the flush callback, before keep-alive and the pilot, so it reads the console as flushed. The playback test must call the helpers in the same order. I'll probably need to check that the test also turns sound recording on. The frames path becomes an optional third argument, used when argc > 3. Replay and trace still require argc > 2. The exit status should fail if either output stream went bad.

One edge case: a blank cell's foreground is invisible. Before the menu, the console keeps leftover ink, so blanks should hash with black ink to stay stable. The test should compare notes line by line and report only the first one that differs, because every later hash differs too.